The POSIX command-line test checking that a run leaves the sources' access times as they were reads each time through an optional and dereferences it without checking. If a stat call fails, the test does not fail cleanly with the path named. It is undefined behaviour and may crash. The list of sources also holds the probe file under "read/", which the loop then has to skip by prefix. I want a failed stat to show up as an ordinary, readable mismatch for that path, and the sources list to hold only what the run actually reads.

Today `accessed` returns an optional `timespec`, either nothing or `st_atim`. Both callers write `->tv_sec` on it directly. One is the probe on read/r.jpg that decides whether to skip. The other is the final loop over the sources. If `::stat` fails, perhaps because a path is misspelled or a directory became unreadable, that dereferences an empty optional. The optional signals failure, but nobody looks at it. The test only ever compares seconds, so the nanoseconds it carries are unused.

I am going to make `accessed` return a plain `std::time_t`: the seconds of `st_atim` when stat succeeds and -1 when it does not. The callers then compare that value directly with `long_ago[0].tv_sec`. A failed stat produces -1, which never equals the 2001 timestamp. So `EXPECT_EQ` reports it as a normal failure, and the `<< source` message names the path. I prefer this to adding `ASSERT_TRUE(has_value())` at every call, because it keeps each comparison on one line and leaves no way to forget the check. `<ctime>` needs to be included for `std::time_t`.

The probe file is the other awkward part. "read/r.jpg" sits in `sources` only so the same loop stamps it with `long_ago`. The final loop then skips it again with `starts_with("read/")`. I will take it out of the list and stamp it with its own `utimensat` assertion before the probe read. Then the loop checks exactly what the run is given, without the skip. The comment about relatime will also say that the probe read stamps read/r.jpg, so the reader knows why that file is handled apart. Renaming the loop variable in the stamping loop to `path` is only cosmetic.

The edge cases are these. On a volume that keeps no access times, the probe still equals `long_ago` and the test skips as before. If stat fails on the probe, it returns -1, which differs from `long_ago`, so the test does not skip. It runs on, and the final loop reports any source whose stat also fails. What the test must still pin down is unchanged: after a run from "src" to "dst" the status is `exit_all_copied`, every source file and folder keeps the 2001 access second, and dst/trip/trip(2).jpg matches src/trip/b.jpg.